Reading the preset cache for a large library is slower than it needs to be. Every insert into the cache map pays for a key comparison that decodes each character of the paths. Loading and rebuilding the cache should be cheaper, and the key order must stay exactly as it is.

The cache map is keyed by juce::String with a comparator, Utf8Order, that calls String::compare. That gives the code-point order, but it gets there by decoding each character of both strings. For UTF-8, comparing the raw bytes gives the same order as comparing code points, so std::strcmp on toRawUTF8() reaches the same answer without the decoding. Keeping the comparator, and not switching to the default std::less, keeps the stated ordering contract, and the existing on-disk order stays valid. It needs <cstring>. An embedded NUL is not a concern for file paths.

The parser elsewhere should also take advantage: entries are written in map order, so when a new path sorts after the current last key it can be placed with emplace_hint at end(). Otherwise it falls back to operator[], which keeps out-of-order or duplicate input correct. Tests should check that ordering and round-trips are unchanged, and that large-library save and delete flows still show the right tree once the background rebuild finishes.